Today every front end converts through a per-format table of converter functions, and the check mode keeps its own parallel table of converters. Adding a format means touching several tables. The dialog, the command line and the tests should instead share a single converter that handles any export format and writes into folders.

The main dialog builds its convert command from StandardConverters(), which is a ConverterTable from converter_table.h. BatchDriver stores that table and picks an entry with For(format). The command line builds a second table through CheckConverters, and FrontEndConverters holds both tables. Any code that needs a format has to go through the table's dispatch. A format value (Tsv, Vexo) is resolved by the caller, so a new format means editing each table and each place that maps a format to a converter.

I am replacing the table with one FileConverter value that resolves the format itself. The folder-writing converter comes from IntoFolders() and the check one from IntoCheck(checkState), both in file_converter.h. With that, BatchDriver only holds m_converter, and FrontEndConverters keeps convert and check as FileConverter. In this dialog the change is just the include and the constructor argument of m_convertCommand. The other call sites need the same swap: the CLI main, the batch tests and the fault tests. The test conversion helpers also have to look formats up by name rather than use enum values. Tests should pin down the behaviour the driver already has: each file is converted in order, the user is asked about a file that fails, and an upper-case extension such as .VEXO is still recognised.